When a skin provider is freed while the form it skinned stays shown, the form should get back the frame the system gave it. The system menu, and with it the caption buttons, should return. No window region cut by the skin should remain. The extended border window should not stay on screen. This applies whether or not the form used extended borders. Today a form that outlives its provider can be left without its system menu or still clipped, so it looks and behaves broken. The behaviour needs a regression test.

While the provider skins a shown form, it removes WS_SYSMENU from the window style, since the skin draws the caption buttons itself. It may also put a window region on the form and, with extended borders allowed, keep a separate border window beside it. When the provider is deleted before the form, the frame has to go back to how the system had it. Otherwise the form is left with no system menu, no native caption buttons, a skin-shaped region, and possibly an orphaned visible border window. I still need to check that the provider's teardown really restores the style bit, clears the region with no region rather than a full rect, and destroys or hides the border. Some of that may only happen through posted messages, which is why the test pumps for a while after the delete.

I want the test to cover both the bordered and the unbordered case in one loop. For the unbordered case I use the same BorderedForm helper with SetAllowExtBorders(false), and I assert up front that the border window exists exactly when expected. The preconditions also pin down that WS_SYSMENU is off while skinned, so the later check proves something was restored.

After the delete and a short pump I check three things. First, the style has WS_SYSMENU again. Second, GetWindowRgn returns ERROR, meaning no region is set. Third, enumerating the thread's visible windows yields only the form itself. That last check catches a leftover border window, and any other cover or layered window of ours that was left visible. I free the provider with std::exchange on f.P, so the helper's own cleanup does not delete it twice.